Payment amounts travel through KMPayment as floats, so the fen fee sent to WeChat and Alipay and the "%.2f" amount text both depend on binary floating-point yuan values. Prices should be carried as exact money amounts from the pay screen to the payment apps, so the fee in fen and the displayed amount are always exact.

Right now payWithAlipay, payWithWeChat, feeInFen and amountText all take a float price. feeInFen multiplies by 100 and rounds with llround, and amountText snprintf's "%.2f". A float cannot hold most fractional yuan amounts exactly, so the code relies on rounding to recover the intended fen value. That gets fragile once the value passes through arithmetic or large totals. The cleaner fix is to stop representing money as floating point at all. Patching the rounding inside feeInFen would only move the problem around, since every caller still holds an inexact float.

I'll switch these signatures to platform::Money. feeInFen then returns price.fen() as a decimal string, and amountText returns price.format(). The template overload that takes a shared_ptr screen only forwards the price, so it needs no change beyond its type. The <cmath> and <cstdio> includes in the implementation become unused. Callers must change as well. KMGoToPayVC's allPrice_ and its getter become Money, and the test helper builds prices with Money::fromYuan. Other callers of setAllPrice and the pay functions probably still need a look. Tests should pin that an 8-yuan payment yields fee "800" and text "8.00", and that fractional amounts keep exact fen.